Opening a folder with a very large number of entries in the directory preview is slow and uses far more memory than it should. Today every entry gets its display name, formatted size, date text and suffix built up front, and these are kept alongside the file list itself, so two full copies of the folder live in memory. When the user moves on to another folder, freeing the previous huge listing also stalls the GUI thread. The table should only do work for the rows actually on screen, hold the folder once, and switching folders should stay responsive.

Right now `readFolder` returns a `Listing` that holds the `QFileInfo` entries and, when `withRows` is true, a `std::vector<Row>` as well. Each `Row` carries the file name, the `format1000` size text, the date formatted as "yyyy/MM/dd - hh:mm", a lower-cased suffix and a dir flag. The worker thread builds all of these for every entry. On the GUI thread the entries go into `self->listing` and the rows into `DirModel::setRows`. So a folder of a hundred thousand entries is held twice, and several hundred thousand strings are made that the view mostly never asks for. The model also keeps `path`, only so that `icon()` can rebuild a `QFileInfo` from `path` plus the name.

The model doesn't need its own copy. `QFileInfoList` is implicitly shared, so the model can hold the same list as `self->listing` with no extra memory. `data()` can then build the name, size and date text only when the view asks, and the view asks only for visible rows. The size and modification time come from the `QFileInfo` the listing already read. I expect those values to be cached from the directory read rather than fetched again from disk, but that is worth confirming. `icon()` can take the entry directly: it still keys on "/" for folders and on the lower-cased suffix for files. That also removes the need to keep `path` or to pass `folder` into the GUI callback. `readFolder` becomes a plain `QFileInfoList` read with no `withRows` flag, and the thumbnail path, which already ignored rows, just iterates the list.

The second cost is destruction. Replacing a huge list on the GUI thread frees every `QFileInfo` there. I'd hand the outgoing list to the pool by wrapping it in a `shared_ptr` that a pool task resets. Small lists aren't worth a task, so below a threshold of 1000 entries I'd just clear in place. In `setEntries` I move the old list out before assigning the new one, finish the model reset, and only then release the old list. That way the view never touches a list being torn down elsewhere.

Sharing brings an ordering subtlety. When the result arrives, `self->listing` and the model hold only empty lists; both let go of the old data when the folder was asked for. Releasing `self->listing` at that point drops no reference to the old data. The real free happens earlier, when `setEntries(QFileInfoList())` releases the model's copy, which is the last one, so that part runs on the pool as intended. When switching folders, `listing.clear()` followed by `setEntries(QFileInfoList())` works the same way: the clear drops a reference and the model's release carries the last one. Dropping the final reference on a pool thread depends on the atomic reference counts of the implicitly shared `QFileInfoList` and `QFileInfo`. I believe that holds, but I want to confirm it for these types.

What stays as is: the token check that discards stale results, the delayed thumbnail fill, clearing the table selection, and the empty model shown while a new folder loads so old rows never sit under the new name. The date format string is now made per `data()` call, which is cheap next to what we save.

Tests should pin down the following. `rowCount` matches the number of listed entries. Each column shows the same text as before: the name, the `format1000` size and the formatted date. Folders and files of one suffix share an icon. Switching folders empties the table first and fills it with only the new folder's rows. Loading a folder larger than the threshold and then another folder frees the first without errors or crashes.